When the popover is open and a notes panel comes to the front, the panel can end up covering the popover. Both windows stay in front of other windows, and the panel shows at the popover's corner. A click meant for the popover can then land on the panel, and the panel's Stop pill ends the recording. An open popover should always stay in front of a notes panel that has just come to the front.

Right now CorvandleMacApp builds the popover and wires up quit and reopen handling, but it knows nothing about the notes panels. CorvandleMacProgram owns the QuickNotesPanelFactory and hands it only the coordinator. So when a panel raises itself, nothing tells the popover, and whichever window was raised last covers the other. The panel side can now report each time it comes to the front, through a callback set on the factory. The popover has floatingWindowFronted, which calls bringToFront on the window only when it is shown and leaves the focus where it is.

My plan is to pass the factory into the shell through Options.notesPanels, which may be null and must outlive the shell. In the constructor I set the factory's fronted callback to forward to m_popover. In the destructor I clear it, so a panel raised late cannot call into a shell that is gone. I wire this in the shell rather than in the program because the shell owns the popover. I do not raise the popover on a timer or from the panel directly, so the panel stays unaware of the popover. The program sets notesPanels before it moves the options into the shell. A test on the X server should open the popover, bring up a panel at its corner, and check that a click at the popover's corner does not reach the panel's Stop pill.